Batch Add reads the volume list on the event loop's thread. It does this when it starts, to take the snapshot, and again on any look after the mount table changes. Reading the list asks each removable disk for its size, and a disk that is slow or does not answer freezes the window and the whole application. The list should be read off the loop's thread. The window should keep blinking while it waits, and closing Batch Add should not hang on a stuck disk.

Today the BatchAddWatcher constructor makes the mount watch and then reads the snapshot straight away through the private read_list. look() polls the watch and returns early when nothing changed and no disks are waiting. Otherwise it reads the list in place and compares it with the snapshot. read_list calls list_volumes_removable_sized, which waits for every removable disk to report its capacity. Because the application calls look() from its tick timer, and the constructor runs when Batch Add opens, that wait happens on the loop's thread.

I want to split a look into three steps. needs_list decides whether a read is due. read_list becomes a public static so it can run on any thread. take_list hands the result over on the loop's thread. The first list taken becomes the snapshot, so the constructor only makes the watch, and a has_snapshot flag records whether the snapshot exists. needs_list still asks the watch every time, even before there is a snapshot. That way a change the watch reports early is consumed and is not mistaken later for a new disk. lists_read now counts taken lists, not reads, because the read no longer touches the instance. I keep look() as the whole sequence on one thread for tests and simple callers. I could have put the watcher itself on a background thread, but then the snapshot and more_waiting_ would be shared across threads, so it is simpler to hand over a value.

The application needs a background task that runs read_list and then calls take_list when it completes. The tick has to skip a new read while one is still running, and the "batch add open" trace moves to the point where the snapshot arrives. The watcher test should pin down several things: no list is read at construction, needs_list is true until the first list arrives, taking that first list yields no disk and sets has_snapshot, and the count becomes 1 only at that point.